The program-start tests only pass when every function runs, in file order. The test case starts the board simulator and the program once, and later functions assume that start is still intact. If a function is run alone or in a subset, or after one that silences, restarts or ends the board or program, it can fail. It may find nothing running, read a log the earlier function disturbed, or count polls and system commands that belong to other programs. Each function should pass on its own and in any selection, because developers routinely rerun a single failing function.

Today initTestCase writes the device files, starts the board, starts the program against it, and waits until the board log shows polls. After that every function just reads what it needs. identifiesTheBoard expects "*idn?" first in the log, buildsTheChannelTableBeforeReading and keepsTheBoardsPauseBetweenCommands walk the whole log, and asksForNoSystemCommandButTheStickCheck reads the recorded commands. Other functions change that shared state. survivesTheBoardGoingSilent sends "fault silence always", resumesPollingWhenTheBoardRestarts terminates mBoard, endsInOrderOnTerminate terminates mProgram, and startsWhileAMessageWaits ends mProgram with TStartedProgram::end. Nothing puts the state back, so everything works only because of the order the functions happen to be in.

I want each function to declare what it needs and get it on demand. The needs come in three kinds. Some functions read the log from the program's start on. Some only need the program running, such as the settings file, the cleared restore leftovers, the allocator threshold, the locks, and terminating it. Some disturb the board by silencing or restarting it. I'll add useSharedProgram with those three uses, plus a flag mStartDisturbed. A fresh start happens when either process is not running, or when a reader of the start finds the flag set. Disturbers set the flag after they are sure something is running. I considered restarting before every function instead. That is simpler, but each start waits for polls, up to 20000 ms, so it would add a lot of run time for functions that don't care. A flag is cheaper and still correct. A function that only runs the program (spRuns) doesn't care about a disturbed start, because the program keeps running through it.

The start logic moves out of initTestCase into startSharedProgram. It first ends both processes where they run. It then removes the board log under the root and clears the recorded commands, because a restart would otherwise show the old program's commands and the old board's "*idn?" ahead of the new one's. After that it starts the board and program as initTestCase does now, waits for polls, and clears mStartDisturbed. initTestCase keeps only the file setup and a note that the first function that needs the program starts it. Every call site also needs TAMARIND_END_FAILED_ROW afterwards, since a failed QVERIFY inside the helper only returns from the helper.

startsWhileAMessageWaits needs care. It still ends mProgram, but it can no longer assume the board runs. If it runs first or alone, nothing has started the board. If it runs after resumesPollingWhenTheBoardRestarts failed partway, the board may be gone. So it starts the board when mBoard is not running. Its settings check also changes. Previously, with no damaged settings expected, it required the settings file to be unchanged. That held only because the shared program had already saved what it starts with. Run without it, an unlimited program may store the backlight level where none was stored before in this root. So the unchanged-file check applies only when fileSizeLimit is finite, where a cut-short save is taken back. The damaged-file check stays as it is.

peerTakesALineNoRunningPeerHolds has the same hidden dependency in its alLinkLeftBehind branch. It links the terminal at the line's path and probably relied on the directory already existing from an earlier run of the board or program. It should create the parent directory itself.

To pin this down, each function should pass when run alone by name, and again right after survivesTheBoardGoingSilent, resumesPollingWhenTheBoardRestarts, endsInOrderOnTerminate or startsWhileAMessageWaits. The full run in file order should still pass.